Our test host's component handler only records the edits a plug-in performs. Many real hosts keep their own copy of each parameter and send every edit back to the processor in the next process call. Without that, we cannot test whether returning bypassed group members undo edits under such hosts.

Today `performEdit` only appends a `kPerform` event to `events` under the mutex and returns `kResultOk`. Nothing ever reaches the processor again. I want an opt-in echo, off by default so existing tests keep their behaviour. `performEdit` will route the value through `QueueForProcessor`, which also serves as the entry point for the host's own parameter changes. `EchoEdits` switches echoing on and reserves room in a separate `echoes` vector. That way `QueueForProcessor` probably does not have to grow the vector in the usual case, while the audio-thread side, `TakeEchoes`, only clears it. `TakeEchoes` adds each queued change at offset 0 to the block's `ParameterChanges` and clears the queue.

All three functions take the same mutex. Edits arrive on the UI thread while the engine drains the queue on the audio thread. The process loop of the test host still needs a look so that it calls `TakeEchoes` before each block. Whether a later change of the same parameter replaces an earlier one depends on `ParameterChanges::Add`, which I should check. The new echoing-host tests should pin down that no edit is lost after a bypass.